When several inputs are decoded to CSV together, their rows are simply concatenated under one header, so nothing says which input a row came from. Each row should name its input, with standard input named "-", still under a single header, so merged output stays traceable.

Today the multi-input case in the decode command test expects the sample's CSV followed by the same CSV minus its first line. That is one header, then two identical blocks of rows with nothing to tell them apart. The command itself still needs the matching change: with more than one input, the header gains a leading "source" column, and each data row starts with the name of the input it came from. Inputs that cannot be read (the missing file and the directory) still contribute no rows, are reported on stderr, and make the exit status 1. For that reason their names should never show up in the source column.

I derive the expected text from the single-input CSV with a small helper rather than writing out a second copy of the fixture. The helper splits on newlines and skips the final empty piece left by the trailing newline, so it assumes the CSV ends with one. On the first line, which it keeps only when asked for the header, it prefixes "source"; on every other line it prefixes the given name. That gives one header from the first input and the rows of both the file and "-". The test should pin down exactly one header, the order of the inputs, and the names used. I still need to check how a name containing a comma would be quoted, and whether output from a single input keeps its original columns.